When a control with a host window shows a frame that is exactly its own size and position, unstretched, every paint still composes the whole frame into PaintBuffer just to hand the host a copy. Each transition also allocates two fresh frame-sized bitmaps and then throws them away. For large pictures this wastes memory bandwidth and page faults on every frame. The window should show exactly what it shows today. Transitions should start from what was on screen and should reuse their working storage from one run to the next.

Right now PrepareTransition always calls ComposeDirty first. Then it resizes ScreenBitmap to the new picture, updates PictureRect, and builds a new old-content bitmap filled with Color. Into that it draws or stretches PaintBuffer. It then copies FPicture.Bitmap() into a second freshly made unique_ptr. StartTransition's catch, TransitionFinished and SetManual's catch all reset both pointers. So every run faults in two new frame-sized bitmaps, and every paint copies the frame into PaintBuffer even when nothing else needs to be drawn.

The painting side is being changed with this. Paint will now skip composing when there is a host and ScreenIsFrame holds, which means unstretched, sized to FWidth by FHeight, at the origin. In that case the marked area moves into FStale, and the host is handed ScreenBitmap itself. PaintBuffer falls behind and only catches up through Compose, which now unites FDirty with FStale. For PrepareTransition this means PaintBuffer may be stale in exactly the case where the screen already is the frame. Composing it only to copy it into the old bitmap would bring back the cost we are removing.

So the first branch covers that case. ScreenIsFrame holds, the new picture's size equals FWidth and FHeight, and the union of FDirty and FStale covers the whole client rect. Then old can simply be assigned from ScreenBitmap, and I still call UpdatePictureRect. I use the full-coverage test deliberately. If only part of PaintBuffer is stale, the rest of it may hold content ScreenBitmap lacks, such as a caption drawn during compose. In that partial case the slow path is the honest one. The slow path stays as before: ComposeDirty, resize, then fill and draw. The difference is that it fills a reused bitmap through SetSize and Fill rather than constructing a new one. The client rect is computed once and shared with the FitRect call.

For reuse I keep FSpareOld and FSparePicture. PrepareTransition takes the spare if one exists and otherwise makes a new bitmap. It assigns into it so the storage can be reused, which still needs checking against gfx::Bitmap's assignment. It installs both only after both are filled, so a throw partway through leaves the spares' state sane. One helper, ReleaseTransitionBitmaps, replaces the three paired resets and moves the live pointers back into the spares when they are non-null. It only moves pointers, so it does not throw inside a catch handler. Memory is held between runs, which is the trade I accept. The header comment should say why.

Edge cases come next. If the new picture differs in size from the control, it has to go the compose route. A stretched control never takes the fast path. A control without a host never leaves anything stale, so it behaves as before. A failed resume inside SetManual must not release bitmaps while the animate thread still owns the run, and the existing FAnimateThread guard keeps that.

The test should use a host that records presents pixel by pixel and counts how many come straight from ScreenBitmap. It should run the same sequence of transitions on a hosted control and a headless one, in two cases: a picture that fills the control exactly, and a centred, smaller one. Each run's old content should equal what the window showed before it started. The window should match the headless result. Direct presents should happen only in the frame case. The old bitmap's storage pointer should stay the same across successive transitions.